Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit. Some tables and string literals are wrapped by hand, and enum comments are aligned to an old width. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisy. The goal is to bring these files into line with the formatter's output so that reformatting becomes a no-op. Behaviour, default values and test expectations must stay exactly the same.

The test file for the config command has a few lines the formatter would reflow. The expected-fonts table in AnEmptyFolderGetsTheCompleteReportSectionOnce is packed two per row and aligned by hand. The EXPECT_NE that looks for the OVERVIEW REPORT header bar runs past the limit, as does the EXPECT_NE that checks the FONT7 error message and streams run.err. The literal that seeds the file in ValuesFromTheFileAreShownAndForeignLinesKept is also too long. Judging by which lines overflow, the limit is probably 100 columns. None of this is a logic problem. The code simply was not formatted with the current settings, so every later formatter run would touch these lines.

The same drift shows up next to the test. The kDefaultFonts array in the report config source has the same hand-packed layout. The kColorNames table is wrapped three per row. The two CutToChars assignments in TReportConfig::Read break their arguments differently from the formatter. In the header, the TReportText enumerators carry trailing comments aligned to a wider column than they need. A ConfigFileSave test has an EXPECT_EQ whose expected byte string overflows. I want to reformat all of these together so the tree is consistent in one step and no follow-up edit drags this noise along.

I take the formatter's own output rather than tidying by hand. Hand-tuned alignment is exactly what caused the drift, and matching the tool is the only layout that stays stable. For the fonts lists the formatter puts one entry per line. That is longer, but each default is easy to read against its FONT index. For the color table it packs four entries per row within the limit, and I accept that.

The risky spots are the places where reformatting touches data. When the test's seed literal is split, the break falls inside "Bold Underline, 255". The two adjacent literals must concatenate to exactly the same bytes, with the trailing space kept on the first piece, or FONT6 would no longer round-trip. In the same way, the expected fonts in the test must keep their twenty entries in the same order, because the loop builds FONT0 through FONT19 from them. Those entries mirror kDefaultFonts, so both lists have to keep every value. The color table must still hold 22 entries with unchanged values, because its std::array size is fixed. The Windows-1252 byte string in the ConfigFileSave test also only moves to its own line; its escapes stay untouched. The enum reflow changes whitespace before comments only, so the enumerator order that drives read and write order stays the same.

Nothing else should need to change. No identifiers, signatures or values move. Other files in the project may drift in the same way, and a full formatter pass over the tree is still worth checking so this does not recur piecemeal.

For verification no new test is needed, because behaviour is meant to be identical. The existing config command and config file tests should pass unchanged. They pin down the full REPORT OPTIONS section byte for byte, the preserved foreign lines including the FONT6 text, and the encoded bytes on disk. Those are exactly the things a careless reflow could break. Running the formatter again afterwards should produce no edits, and that is the real acceptance check.